When a vehicle's status is logged together with a work-order number, the logging code itself queries the workshop's work-order table (ISEMRI) to decide whether the secondary status becomes "B". This ties shared logging code to one module's schema. The workshop should be the one to say whether a vehicle has an open work order. Where no such answer is supplied, the status should be logged exactly as given.

Right now LogVehicleStatus handles a non-empty status2 with a non-empty workOrderNo by running a SqlLookup on ctx.Database1. It counts ISEMRI rows for the chassis where KAPANDI='H' and stores "B" if the count is above zero. That means the core must assume ISEMRI exists, and a test has to create it just to exercise logging. I want to replace the lookup with a check function held in a function-local static and set through a setter, so the workshop module can register its own rule. This follows the same pattern the vehicle-reminder writer is moving to. A cleaner option would be to pass the check in as a parameter, but that would change every caller of LogVehicleStatus.

When no check is registered, which is the default, the function must count as "not open" and store status2 unchanged. That is why I test the function object before calling it. The check should only run in the work-order branch. It must not run when status2 is empty or when workOrderNo is empty. The test should pin down three things: without a check the status stays "K"; with a check, only VF1 is asked about; and the check is cleared afterwards. The workshop module still needs to register the ISEMRI query at startup. I need to check where that happens.